The test helper that pins the TZ environment variable for a scope and restores it afterwards exists only inside one test file. Other test files that need a fixed time zone cannot reuse it, so it should be available to all tests.

Right now ScopedTimeZone is a private class in this file's anonymous namespace. Its constructor saves whatever TZ holds, then sets the new value and calls tzset. Its destructor either puts the old value back or calls unsetenv if TZ was never set, and calls tzset again. I want to move it as-is into the shared vt7_test helper header and bring it back here with a using declaration, next to TempTree, instead of copying the class into each test file. The tests here, such as those around k2021_03_04_10_20_30, should still build and behave the same.

Since the class will be shared, I'll delete its copy constructor and copy assignment. A copy would restore TZ twice and could bring back a stale value. The header has to include cstdlib and ctime for getenv and tzset. One case needs care. If TZ is set but empty, had_ is true, so the destructor restores the empty value rather than unsetting it. That is the behaviour I want to keep.